When a scroll view's content shrinks while it is scrolled near the end, its offset stays where it was. This happens when a list folds or a reload brings back fewer rows, and also when the view itself grows taller. The view then shows blank space past the content's end until the user drags. The welfare page shows this: fold its VIP list with "收起" at the bottom of the page and the "展开" button drops out of sight. The offset should return to the last screen of content on its own. Separately, a non-finite size, frame, inset or offset coming from a page's arithmetic should be rejected. Today it poisons every later layout computation.

Today `setContentSize` only compares against the old size, stores the new one and tells the footer. `setFrame` and `setBounds` tell nested scroll views when the size changes and otherwise leave the offset alone. Nothing checks the current offset against `maximumContentOffset()` once the content or the viewport changes. So a page scrolled to its end that loses content keeps an offset beyond the new maximum, and the area below the content shows blank. The same happens when the frame or bounds grow while the offset stays put.

I want one routine, `keepOffsetInContent`, that runs after the content size changes and after the bounds size changes, whether that comes through `setFrame` or `setBounds`. It clamps the offset down to `maximumContentOffset()` on each axis. It only lowers the offset with `std::min`. It never raises it, so content shorter than the view still sits at its current origin. The move goes through `moveTo` so the delegate and nested views hear it like any other step. I could instead clamp inside each caller, such as the table or the welfare page when it folds, but the fault belongs to the scroll view. Every list that shrinks would otherwise need its own fix.

There are edge cases. While `dragging_` is set, the finger is deliberately holding the content past its end, and clamping would fight the rubber band. I skip the clamp then, and the spring-back on release handles it. If a motion is running when content shrinks, the motion could glide back out to a stale target. So I clamp both `motion_.from` and `motion_.to` first, and the animation ends inside the content. In `setBounds` the clamp calls `moveTo`, which changes the bounds again. That inner call has the same size, so it does not clamp a second time.

Non-finite values are the other half. One NaN in a content size or frame spreads through every offset and rect derived from it. I refuse such values in `setContentSize`, `setContentInset`, `setFrame` and `setBounds`, keep the previous state, and log a warning naming what was refused. A warning keeps the bug visible without crashing the page. The header comment needs to describe both behaviours.

Tests should pin down these cases:
- A table inside a scrolling page, scrolled to its end and then reloaded with fewer rows, ends with `contentOffset().y` at most `maximumContentOffset().y` and shows its last rows.
- A drag held past the end is not clamped.
- An animated motion toward a stale end finishes within the content.
- NaN sizes, frames and insets leave the earlier values intact.
- At app level, the welfare page folded at its end keeps `bounds().maxY()` within content height plus bottom inset, with the "展开" button on screen, in both orientations.